The on-display test takes its screenshot of the program frame a fixed 300 ms after the frame is shown. On a slow or loaded machine the frame is not drawn yet by then, so the capture is blank or partial and the checks on it fail. The screenshot should wait for a fully drawn frame.

Right now, once the frame is shown, RunFrameOnDisplay sleeps 300 ms, collects facts on the UI thread, and runs import -window root into shot exactly once. The frame is painted as the X server's exposure events arrive, and under load or a sanitizer that can come later than 300 ms. So the screenshot sometimes holds an unpainted window. Raising the fixed sleep would only move the threshold and slow every run. I would rather poll: take the shot, use MeasureArea on a strip where the menu bar should be (above facts.clientX/clientY, 400 by 18), and stop once its mean passes 0.4.

The loop needs a bound. 50 tries with a 200 ms sleep after each failed one gives roughly 10 s. If the bar never shows, the last capture stays in shot and the later checks fail on it as before, which is right. spread is measured but not used for the decision. The strip's position relative to the client origin probably needs checking against the real menu bar height. The test should still pass on a fast machine, and on a loaded one it should now pass reliably.